The request round-trip benchmark measures only the whole trip, from issuing a request to getting its reply, for both Korrit and D-Bus. It does not show how long the calling thread itself stays in the request call before it can go back to other work. That is the cost a GUI thread pays when it makes an asynchronous request, and the round trip hides it. I want the benchmark to measure that call time on both sides, report its p50 and p99, and print it in the summary table next to the request round trip, with a Korrit-to-D-Bus ratio.

At present BM_KorritRequestRoundTrip passes a lambda to TimeEach. The lambda calls Table().request with CountReply as the callback, and TimeEach times each iteration until the reply lands in g_korrit->replies. The result is a p50 round trip stored in g_results.korritRequest. BM_DBusMethodRoundTrip uses dbus_connection_send_with_reply_and_block, so the send and the wait happen inside one libdbus call. Neither benchmark says how much of the round trip the caller spends blocked in the call itself. For a GUI thread firing an asynchronous request, that part is what matters, because the rest of the trip happens elsewhere.

On the Korrit side this is easy to measure. Table().request is already asynchronous, so I can take Clock::now() just before and just after it inside the lambda and push the difference in microseconds into a local vector. The lambda now has to capture that vector, so it captures by reference instead of nothing. The overall TimeEach timing is unchanged.

On the D-Bus side the blocking call gives me nothing to time on its own. I split it into the steps it stands for. dbus_connection_send_with_reply with the same 5000 ms timeout does the asynchronous send, and I time only that call. Then dbus_pending_call_block waits, dbus_pending_call_steal_reply takes the reply, and I unref the reply if there is one and then unref the pending call. The outer start/stop timing into micros stays where it is, so the full round trip still covers message construction, send, wait and reply handling. The work the loop does is roughly what the blocking helper does. The main difference is that the send step is now visible. I check pending for null because the send can fail to give back a pending call. In that case I skip the wait and just record the times.

Both benchmarks need the same statistics, so I add a small helper, CallPercentiles. It sorts the samples, sets call_p50_us and call_p99_us counters on the state, and returns the median for the summary. If there are no samples it returns 0 without setting counters. The p99 index is min(size-1, size*99/100), which stays in bounds even with a single sample. The median is element size/2. For even counts that is the upper of the two middle values, which is good enough here. Results gets two more maps, korritRequestCall and dbusRequestCall, keyed by range(0) like the others, so each round's numbers for the two systems line up.

PrintRatios gets an indented line under the request round trip: "of it in the (asynchronous) call". It pairs the two maps through Pair the same way the round trip line does. It has no goal column, because this is a diagnostic breakdown, not a target.

There is nothing to unit-test in the benchmark code. The check is to run it and confirm that the call figures are non-zero and smaller than the round trips they belong to. A separate Korrit test, about timeouts firing at their own deadlines whatever order they were set in, is a different concern and does not depend on these figures.